The puzzle board is a custom-drawn grid, so screen readers get almost nothing from it today. They cannot tell which puzzle is open, how big the board is, which letter has focus, or whether a letter is marked. Marking is shown only by a cell's own colour. Blind players therefore cannot play. The grid should expose itself to assistive technology as a table, with a name and description the owning window supplies. Each cell should report its text, position and marked state. Moving the cursor, rebuilding the board or recolouring a cell should be announced so the reader stays in step.

Today ctlGrid is a QAbstractScrollArea that paints every cell itself in paintEvent. Qt's default accessible object for a scroll area knows nothing about the cells, so a screen reader sees an anonymous container. Cell state exists only in the Impl data: the text, backColor, fontIndex, the current column and row, and the header flag. MakeCurrent, SetCellBackColor and SetCellFont update that data and repaint, but nothing outside the widget is told. The cause is the missing accessibility interface plus the missing notifications, not any bad data.

I want a dedicated accessible class for the grid, registered once through a factory; I'll call its install hook from the constructor. That is better than scattering QAccessible calls and QAccessibleEvent construction through ctlGrid. The grid keeps its painting logic, and the interface code sits in its own file. The grid only calls a few static notifiers at the points where its state actually changes. Those points are MakeCurrent and focusInEvent, when the current cell changes or becomes meaningful. SetRedraw(true) is another, because redraw-off batches suppress intermediate updates and the final position must be announced once. ArmarGrilla and Clear rebuild the whole table, so they need a model reset rather than per-cell events. SetCellBackColor and SetCellFont may change a cell's marked state or look, so they need a per-cell state-change event.

The widget cannot know what colour means "marked" in a given puzzle, and it cannot know what to call the board. So the owner describes it with a small GridSpeech value. It carries a name, a description, which cell property signals state, on and off words, and a cell description. The owner passes it in through SetSpeech, which stores it in speech_ and raises a name/description change. In ctlCuadricula I build that from message resources in a new SetGridSpeech, called from Refresh right after BuildGrid. It uses the read-only variant of the name for the solution viewer and marks the state source as the cell's own colour. The accessible side also needs two read-only queries the grid does not offer yet. HeaderColumns tells it whether row 0 is a header band. CellRect gives each cell's on-screen rectangle for focus tracking and magnifiers.

For CellRect I reuse the existing pieces. At validates the coordinates with the same error path as other accessors. EnsureLayout runs before Box because layoutDirty may be set after a rebuild or font change. Box then gets the current scrollbar offsets, so the rectangle matches what is painted. Edge cases include the empty grid after Clear, where currentRow is 0, and a focus-in before any layout. There are also recolours issued while redraw is off; those still fire cell events, which is acceptable because the reader only queries state on demand.

Tests should check several things. The accessible interface for a ctlGrid reports a table whose row and column counts follow ArmarGrilla and reset after Clear. A cell's name and state reflect the owner's on/off words after SetCellBackColor. MakeCurrent produces a focus event for the new cell. CellRect agrees with the painted box after scrolling and rejects out-of-range coordinates the way other accessors do.